Several programs each keep their own private copy of the same small host-filesystem helper, a check for whether a host path is an existing directory. The disc indexer has one, the copy command has another, and the request-submission tool has a third. Path joining is also handled separately inside the disc scanner. The copies differ slightly and can drift apart. I want one shared, tested host-path facility that all of these callers use. The indexer should also be brought up to date with the error-reporting style used elsewhere, so disc-change failures and ignored results are reported the same way everywhere.

The indexer currently defines an anonymous-namespace isDirectory that stats the path and tests S_ISDIR, and it uses that to check that a drive's root is readable before scanning. The copy command and the submission tool each define an almost identical function. The scanner has its own joined helper. The host-path header now provides isDirectory and joinedPath under platform, so I delete the local copy here and call platform::isDirectory instead, including the new header. Behaviour should not change: a stat failure or a non-directory still produces the "cannot be read" message and counts as a failure.

changeDisc no longer hands back a DiscChange with failed() and a reason member. It returns a Status, so the indexer now tests ok() and reads reason(). The fprintf text and the failure counting stay as they are. makeDirectory now returns a result that callers are expected to look at. For the disc index directory, failure usually just means the directory already exists, so I cast the result to void and add a comment saying so. This matches what the control-directory code does. I am not adding a pre-check, because the table write that follows will surface any real problem. I also reorder the includes so base/errors.h sits alphabetically with the others.

The other callers move to the shared helpers in the same way. They are the copy command, the submission tool, the scanner's path joining, and the changeDisc users. Tests should pin down a few things. isDirectory is true for an existing directory and false for a regular file and for a missing path. joinedPath inserts exactly one '/' and handles an empty directory. A failing disc-change command in the indexer still prints its reason and increments the failure count.